When several exports run in one process, as in a batch's worker, the font warnings come out only for the first export. A face that is not installed is reported once for the whole process, and the unreadable font configuration is reported only when the shared resolver is first made. Later exports stay silent about the same problems. Each export should say what it would say if it ran alone. What the resolver has already found about fonts should still be reused, so that lookups do not get slower.

Right now FontResolver::shared() keeps one static resolver for the whole process. Its Impl remembers faces it has already warned about in `warned`, a set of lower-case names. In resolve(), a cache hit returns early, before the substitution warning is checked. The only thing that lets the warning out on a miss is `warned.insert(...)`. So once a face has been reported, nothing can bring the warning back. The configuration warning is worse: the constructor emits it exactly once, and the text is not kept anywhere afterwards.

I want a static call that clears the shared resolver's warning memory but keeps the cache. For that, resolve() has to change. Clearing `warned` alone would do nothing, because a cached substituted font returns before the warning check. So I'll restructure resolve(): find the entry or emplace a freshly matched one, take a reference to it, and then always run the substitution check. For the configuration, I'll store the message in a `setupWarning` string on Impl, along with a `setupWarned` flag that starts true because the constructor has already warned. The forget call sets the flag to `setupWarning.empty()`. shared() then re-emits the message on its next use when the flag is false.

I also want the forget call to work before shared() has ever been used. To allow that, I'll move the static instance into an anonymous-namespace sharedResolver(). Both shared() and the forget call go through it. If forgetting is the first use, the constructor warns once, and the flag setting then asks shared() to warn a second time. That repeat is acceptable, and the header comment can note that forgetting makes the resolver when there is none yet. Instances that are not shared keep their current behaviour.

A test should take the shared resolver and resolve a missing face twice. It should check that exactly one warning line appears. Then it calls the forget function, confirms that shared() returns the same object, and resolves the same face with different case and weight. It should expect the warning again, quoting the family as it was spelled in that second request. A header comment must document the new call.